On first start, a tool window (the tool box or the canvas dialog) sometimes jumps to another spot a moment after it appears. This happens even when its frame turns out exactly the size that was guessed when it was placed. The late correction should only happen when the window manager frames the window differently from that guess. A window that was framed as expected should stay where it first appeared. Unexpected jumps are distracting, and they undo the layout the user has just seen.

Right now `PlaceDialog` shows the dialog, then runs a `settle` step straight away and again after the frame has had time to settle. That step asks `SettledCorner` for a target. `SettledCorner` returns nothing while the frame size still equals the window size, meaning not framed yet. It also returns nothing if `corner(frame.size())` already equals the current top-left. Otherwise it returns that corner, and `settle` moves the window there. Its comment says this is deliberate: `corner` may depend on the other tool window's frame, so a frame of the first-guessed size is not treated as a reason to stay. That is the cause of the jump. The position is worked out again against the other window's current frame, and any difference moves the window, even though this window's own frame matched the guess.

I want the rule to be simpler. Move only when this window's frame is known and differs from the size it was placed for. `PlaceDialog` probably already has that guessed size as `expected`, so the lambda can capture it. The lambda then moves to `corner(framed)` only if the dialog is visible, `framed != dialog->size()` and `framed != expected`. I could keep a helper and tweak its conditions. But the comparison is now one line, and keeping `SettledCorner` would keep the idea of re-deriving the corner from the other window. So it goes, along with its declaration in the header and its test `AFramedToolWindowFollowsTheOtherWindowsFrame`. That test pins the behaviour I am dropping.

Edge cases: a dialog hidden before the timer fires is still left alone. An unframed window, whose frame equals its size, is still not moved. The remaining `PlacesBeside` tests should keep passing unchanged. The new condition sits inside the timed lambda, so a direct test would need the widget and event loop. That still needs a look.